The message input bar has no way to insert emoji, apart from typing or pasting them. Users want an emoji button beside the attach button that opens a searchable picker and puts the chosen emoji into the message at the cursor. The button should hide during voice recording and when the app has no emoji catalogue. Two other gaps should close at the same time. Pressing Up in an empty message field should start editing one's newest message that can still be edited. Misspelt words in the field should be underlined, with corrections offered in the field's menu.

Today the input bar row holds three widgets: the attach button, the MessageField, and the main button. MessageField derives directly from QPlainTextEdit. Its keyPressEvent handles Ctrl+Enter to send and passes every other key to QPlainTextEdit. Nothing in the bar offers emoji, and Up in an empty field just moves the caret nowhere. A spell-checking base class, SpellCheckedEdit, now exists. MessageField should derive from it so the wavy underline and correction menu come without extra code here. keyPressEvent still ends by calling QPlainTextEdit::keyPressEvent. I need to check that this does not skip anything SpellCheckedEdit overrides for keys. If the base does nothing there, the call is harmless.

For Up, I emit a new editLastRequested signal. It fires only when the key is Up, no modifiers are held apart from the keypad one, and document()->isEmpty() is true. Arrow keys on a number pad carry KeypadModifier, which is why that one is masked off. Shift+Up or Ctrl+Up must keep their normal meaning. The field does not know which message to edit, so the chat screen listens for the signal. It picks the newest non-pending message with a real id that isEditable says the user may still edit, and runs the edit action on it.

The emoji button is a QToolButton with kind "icon", showing a slightly smiling face glyph at kIconSize pixels. I use a glyph because no icon is drawn for it. Its visibility follows EmojiPicker::available(), both at construction and in setRecording. That second check matters: otherwise leaving recording mode would show the button even when the catalogue is missing. The picker is created lazily on first click as a Qt::Popup child. On a pick it hides, inserts the emoji with insertPlainText at the field's cursor, and gives focus back to the field. Each open calls reset(), so it starts fresh, and focuses the picker's search field.

Positioning is the fiddly part. The picker should sit above the button, so I map the button's top-left shifted up by the picker's height to global coordinates. I then clamp x into the screen's availableGeometry. The upper bound is max(left, right − width), which keeps std::clamp valid when the picker is wider than the screen. I also clamp y to the top edge. I do not handle overflow at the bottom, because the picker opens upward.

Retranslation also needs care. The picker shows emoji names in the interface language, so after a language change a hidden picker is discarded with deleteLater and picker_ reset to null. The next open then builds one in the new language. A picker that is visible at that moment is left alone, so the open popup is not destroyed under the user. The button's tooltip and accessible name get the "Emoji" string. The header needs a forward declaration of EmojiPicker and accessors for the button and the picker, so tests can reach them.

Tests should check these points. The button's visibility tracks both available() and recording mode. Clicking the button creates the picker, and picking inserts text at the cursor and hides the popup. The popup stays inside the screen geometry. Up in an empty field emits editLastRequested, while Up with text, or with Shift held, does not. After retranslate, a hidden picker is replaced by a new instance on the next open.